When the settings file holds a Columns value that cannot be used, such as "x", start-up shows "'x' is not a valid integer value." and quietly skips everything after it: nothing is written back and the status lines stay blank. The Preferences dialog likewise refuses to open over any stored number it cannot read. One hand-edited value should not leave the program half started. Start-up should fall back to three columns with no error, whether the value is not a number, beyond what the up-down allows (such as 99), or 0. It should finish normally and leave the file's value alone until Preferences are saved.

Today the stored Columns text is probably read with a strict integer conversion that raises an error. That error ends the start-up sequence at that point. Steps already done, such as maximising the window and the default of three columns, take effect. Later steps do not: the file is never written back, so slot 8 stays empty instead of "5000", and the counts line is never drawn. The current test pins exactly this half-started state. Preferences has the same weakness: a Listmax of "5k", an empty Columns, a Delimiter of "1 " or a Textid of "two" all show that integer error and open no dialog.

I want an unusable number to mean "use the default", not "report and stop". That covers text that is not a number, a value outside the up-down's range, and 0, which would mean no columns. The alternative is to keep the error box and let start-up continue past it. That still shows a modal complaint about something the user can fix in Preferences, and the up-down could not show the bad value anyway. I will also not rewrite the file at start-up with the default. The hand-edited text stays in slot 1 until the user saves Preferences, so nothing is changed behind their back. Other fields, such as Listmax in slot 8, are still written back as usual.

The start-up test becomes data-driven, with rows for "x", "99" and "0". Each row checks that there are no errors, the window is maximised, the view has three columns, slot 1 still holds the row's text, slot 8 holds "5000", the tool panel is enabled, and no override cursor is left. On the Preferences side, the bad-number rows leave the error test. A new test checks that Cancel leaves the file untouched and Close stores the default the dialog showed: 5000, 3, 0 and 0.